Spawning detached worker threads is handled differently in each place. Some sites wrap it in try/catch, some catch only system_error, and some don't guard it at all, so a failed thread start can escape as an exception. Every place should handle thread-creation failure the same explicit way, with its own fallback.

In demarrer_detache, after posix_spawn succeeds, I start a std::thread that reaps the child through attendre_enfant and then detach it. A try/catch(...) around it swallows any failure, because without the thread the child only stays a zombie once it ends, which is harmless. Elsewhere the same idiom shows up with catch(system_error) or no catch at all. I want one helper, detacher_fil in plateforme/fils.hpp, that starts and detaches a thread and reports failure as a value. Each caller then decides its own fallback, and no exception can leak past it.

Here the fallback is to do nothing. So I discard the result with (void), keep the zombie comment, and return pid as before. I add the include for fils.hpp. The other call sites move to the same helper, each with its own fallback. A test should check that a successful spawn still returns the pid and that the child gets reaped.